Each player's page that places the player by kills reads the whole stats table to count the ranked rows and to find the highest place. At about 600,000 players that costs milliseconds every time, and it repeats for every page even when the table has not changed since the last page. On a read-only connection the result should be reused until the data actually changes, so that serving many player pages stays cheap. A connection that writes must still see its own changes straight away, and no page may ever show a place taken from stale counts.

Today killsPlace opens with a single query that returns two numbers: the count of all rows in "Stats" less the count of rows with "Place" <= 0, and the highest "Place" (or 0). The highest place becomes `ranked`, and `gapless` is true when it equals that count. Both COUNTs scan the table, and nothing is kept between calls, so every player's page that is placed by kills pays for two full counts. The counts depend only on the table and not on the player, so the work is repeated for nothing.

I'll move that computation into its own method that returns a small struct holding `ranked` and `gapless`, and have killsPlace call it and pass any failure on. The method caches its result and keys it on the data version. The engine's dialect can supply a data-version query, and on SQLite that is probably PRAGMA data_version. I key on that version rather than on a timer or on a flag that writers clear. The version moves whenever another connection commits, so the cache never outlives a change. There are two limits. A dialect with no such query has an empty string, and the method then counts every time. SQLite's data_version also does not change for this connection's own writes, so a cached value could go stale on a writer. For that reason I only cache when m_access is Access::ReadOnly. A writer always counts.

Some edge cases need care. The version query must be finished before the count query runs on the same QSqlQuery. Failures keep the fail(what, query) path with a new message about the ranking. I set the version to -1 when there is nothing to key on and store a result only when the version is >= 0, so a writer or an unsupported dialect never fills the cache. The header needs the RankedPlaces struct, an optional m_rankedPlaces and m_rankedPlacesVersion. The dialect needs the dataVersion field, which may already exist. That still needs a look.

Tests should check that a read-only connection gives the same place as before. Then another connection changes the places, for example by unranking a row by hand so a gap appears. The reader must then see `gapless` flip and the place change. A writer that edits its own table must also see the new counts on its very next call.